When a task lives in an .ics file alongside other tasks, such as an exported calendar, deleting it is not handled as it should be. The other tasks must stay in the original file untouched. The deleted task should be kept in Recently Deleted as a standalone calendar file that still carries its own properties. Restoring it should bring it back as a file of its own, so nothing is lost and nothing is duplicated.

Deletion with trash-keeping, through removeReminder with its keep flag, and restoreDeleted seem built around one task per file. That model probably breaks down when several VTODOs share a calendar. Moving the whole file into the trash would carry the surviving tasks along with it. Restoring by rewriting the original shared file could clobber edits made to it since. So I cut the deleted VTODO out of the shared file and write it back with the same VCALENDAR header and footer, keeping the rest byte for byte. The kept copy is a full calendar with the same header, holding only that task and all its properties, including unknown X- lines like X-MINE. On restore, the task comes back as a new file named after its UID in the same folder, not spliced back into export.ics. Splicing would mean re-parsing and merging a file that may have changed.

I still need to check how the trash entry records its origin and title, how keptTaskFile points at the kept copy, and that restore picks a UID-based path. The test writes a file with two tasks and deletes "Two". It checks that the original holds exactly header, the first task and footer. It checks the entry's title and that the kept file is a standalone calendar with all of Two's lines. After restore it checks that s-2.ics has that same content and that the store lists two reminders, no more and no fewer.